A configuration import can get mixed up when the link drops. If the link is lost and a module answers again, the transfer carries on as if nothing had happened. It may write values read from one module into whatever module answers next, or report "stored" when the module does not hold every written value. The import should fail clearly on a lost link, and should only report success when every value is truly stored.

Today ConfigTransfer::step moves from Connecting to Reading once the model says it is connected. After that it only watches the model's read-backs and store echoes. It never checks whether the connection is still the same one. The model will now change connectionId() at every new connection, and lastReported is scoped to the current connection. So I record the id when Reading starts, and on every step after Connecting I compare it with the model's current id. If the two differ, the import stops. During Reading, nothing was written yet, so the message says exactly that. During Writing, Storing or PuttingBack, the module may hold part of the file's values unstored, so I say so rather than try to put values back into what may be another module. The Done phase and other phases just return.

checkStored also treats a store echo alone as success. But a change that was given up stays in unstoredChanges(), so once the echo arrives I also require that list to be empty, and otherwise fail and name the values with liveNotStored().

Tests should cover three things:
- A link dropped mid-read fails with "nothing written".
- A link dropped mid-write or mid-store fails with the partial-values message.
- An echoed store that still has unstored changes fails instead of reporting "stored".